Line marks are tied to rows of whatever the log view shows, so once a filter stack hides lines, a mark set in the filtered view lands on the wrong log line. When the filter is switched off, the mark is not where it was set, and F2 misses it. Marks should belong to lines of the log itself, so they survive filtering and match the filter pane's list.

Today LogView keeps m_lineMarks as row numbers of its own document. FilterPane's logMarksAsRows maps each mark through m_kept->lineOfBaseLine, and that treats the view's rows as the base's lines. This holds only while the view shows the whole log. Once the view's document is itself filtered, the numbers no longer mean the same line. I'll store marks by log line (lineInLog) in every view. The list and the log then share one set: showLogMarks just copies m_log->lineMarks(), the sync on lineMarksChanged toggles log lines directly, and logMarksAsRows goes away. Marks on lines the list does not keep sit in its set harmlessly, because the gutter paints only rows whose log line is marked.

KeptLines::lineInLog now goes through the base to the true log line. matchedLine feeds the view's caret, so it probably wants the base's line instead and has to call lineInBase. goToLineMark must skip marks on lines the view hides. A test should mark a line in a filtered view, expect the log line (5) in lineMarks, then switch the filter off and check that F2 from the top reaches line 5.